HTTP checks run their transfers on a separate pool of at most 128 threads. When many checks start at the same grid time, a check waits for a slot and eats into its own time-out. I want every check's transfer to run on the poll loop itself, beside the loop's other checks, so that thousands of checks cost no thread each.

Today Probe::Run builds an EventLoop and hands it straight to Start, and every probe's Start takes only an EventLoop&. HttpProbe sends its GET to a pool capped at MAX_TRANSFERS. A check waits for a slot for at most a quarter of its time-out, and that wait comes off the time-out. Driving the transfers from the loop through a libcurl multi handle removes the wait. But the probe then needs that per-loop transfer object as well as the loop. So I'm widening Start to take a PollContext that holds both references. I'm not adding a second parameter, so later per-loop state can go in the same struct.

In Run, the CheckTransfers has to be built on the same stack frame as the loop and outlive the poll. Its declaration order matters for teardown. TcpProbe only uses context.loop. StartServerPoll and its callers also have to pass a context, and whoever owns each poll loop needs its own CheckTransfers, which still needs a look. The test that holds all MAX_TRANSFERS slots has no meaning once the pool is gone. Tests should instead pin down that many concurrent fetches on one loop each finish within their own time-out.